When the sensor's USB adapter is pulled out while the main window is polling, the status poll gives up. It shows its failure message and sets the comms label to "Comms:Fail", and it stays that way. Plugging the adapter back in does nothing. The user has to restart the program to get readings again.

The main window should notice when the sensor's device comes back under the same port link and take the sensor up again by itself. It should not send anything while the device is absent. It should not show a second message. It should not interfere while a dialog, an exchange, or the configure or reporting window is open.

Today `TForm1::ApplyStatus` handles the poll's last failure by stopping `timer1_`, setting the comms label and calling `ShowMessage` with the failure text. After that nothing watches the port, so a sensor that reappears is never used again. The start-up sequence (identify, unlock, sleep, read features, reset `m_failcount`, start the status poll) lives only inside `StartSensor`, after the port search. A reconnection needs those final steps without the search, so I am splitting them out as `FinishStartup` and having `StartSensor` call it.

Just retrying the start-up on a timer would be wrong. A sensor that is only silent still has its device present, and re-identifying it every second would spam the line. I want a small watch object, `SensorWatch`, built from the session's `PortMap` and the port number. Its `Look` returns the device path only once the device has been seen gone (missing from `WhereNow`, or the channel reported hung up) and is present again. `StartAgain` re-arms it after a failed reconnection, so the device must go and come back once more. `ReconnectSensor` updates the port map if the path changed and the map is not folder-based, drops the old channel so its descriptor is released, logs the reconnect, opens a fresh channel at `kTextBaud`, starts its reader and runs `FinishStartup`.

In the window, `ApplyStatus` starts the watch and a one-second `reconnectTimer_` when a failure message appears and a sensor exists. `ReconnectTimerTimer` skips the tick while an exchange is active, a modal widget is up, the configure window is open (a new `sensorWindowOpen` hook) or reporting is visible. On success it clears the watch and sets text 45 on the label. On failure it sets text 46, re-arms the watch and restarts the timer. A tick that finds the device back must stop the timer before running the exchange, so a nested event loop cannot re-enter the slot. `DevicesWithPrefix` also gains a folder parameter, which the watch's lookup probably needs.

Edge cases include a failure message with no sensor (no watch), a tick that fires while the failure message box is still modal (skipped), and a device that is back but does not answer (another unplug cycle is needed).

Tests cover two levels. The unit test pins `SensorWatch`: a link that never disappears yields nothing, a hung-up channel yields the link at once, and after `StartAgain` a removed then recreated link is returned. The GUI test runs the simulator on COM3 and waits for "Comms:Ok" with a 500 ms poll interval. It then stops the simulator with SIGTERM and expects the reconnect timer active, `Timer1` stopped, "Comms:Fail" and exactly one message. It waits 1500 ms and checks the timer is still running. It then starts a second simulator that logs to its own file and waits for polling again. It expects the reconnect timer stopped, still one message, and in the log "I", "U 5E2B" and "R 001e 02" before "A". It needs `<memory>` for `std::make_unique`, and it closes the window before cleaning up the temporary folder.